The fake Google server used by the tests carries its own copy of the request-recording and scripted-answer machinery. That means its own request and answer types, a list of scripts, a list of recorded requests, and the code that converts to and from httplib. Other fake servers in the suite need the same behaviour, as the S3 upload tests now do. Each fake should share one implementation instead of growing its own copy.

FakeGoogle currently defines nested Request and Answer structs and a private Script struct, and keeps `requests_` and `scripts_` lists under `mutex_`. The server callback builds a Request by hand from the httplib request. `handle` appends the request and takes the first script whose method matches, whose path starts with the prefix, and whose body contains the required bytes when those are given. The callback then writes the Answer's status, headers and content back itself. None of this is specific to Google. I want the types, the script matching and the httplib conversion to live in a shared support header that the other fakes can include.

I keep `Request` and `Answer` as aliases for FakeRequest and FakeAnswer, so existing tests that name `FakeGoogle::Request` and the `json` helper's brace-initialised Answer still compile. That also means the shared struct has to keep the status, body, headers, delay field order. The two lists become a single `exchanges_` member, still guarded by FakeGoogle's `mutex_`. `requests(prefix)` therefore takes the lock and delegates rather than filtering a copy. `handle` records the request and returns a scripted answer when there is one, before falling back to the built-in behaviour. Tests should confirm that scripted answers are still consumed once, in order, and that prefix filtering and the default Content-Type are unchanged.